Several filter modules each carry their own private copy of the same small helpers: raising a host exception, reading a numeric argument as a float with a TypeError naming the function and argument, and testing truthiness. These copies can drift apart. They should be defined once and shared.

In this file, the anonymous namespace defines its own `raise`, which sets a Python error and throws `py::error_already_set`. It also defines `real`, which calls `PyFloat_AsDouble`. When the result is -1.0 and an error is set, `real` rethrows anything that is not a TypeError. For a TypeError it clears the error and reports, via `vs::type_error` with `kFunc`, that the named argument must be an int or a float, giving the actual type name. The orvo module has near-identical copies of these, plus `truthy`, and the quant namespace has its own `truthy` too.

I will move these into the shared `vs` helpers. This file then keeps `real` as a thin wrapper that passes `kFunc` to `vs::real_arg` and pulls in `vs::raise` with a using-declaration, so call sites stay unchanged. The shared version keeps the same error text and the same TypeError-only filtering. Tests should check that a non-numeric argument gives the same message as before, and that an int or a float is accepted.